The media panel's picture of what is playing drifts from the player in several ways. When a track plays at 1.5x or 2x, the elapsed time still advances at normal clock speed until the next reading corrects it. A player that sends a burst of change notifications causes a full now-playing fetch for every single one. The "Open in …" menu item appears even when the player cannot be brought forward. Decoding a large cover stalls the interface. The panel should track the playback speed, stay light under notification bursts, offer only actions that will work, and keep the interface responsive while a cover loads.

Today `fetchNowPlayingInfo` serves two callers: the 3 s poll and every change notification from the service. A player that emits a run of PropertiesChanged signals therefore triggers a fetch for each one. Between readings, `updateElapsedTime` computes the position as `m_lastFetchedElapsed` plus the clock time since `m_lastFetchTime`. That assumes normal speed. Covers pass through `artworkImage`, which decodes on the GUI thread and skips the work only when the bytes match `m_decodedArtworkBytes`. `openSourceApp` does nothing when there is no playing application, but callers cannot ask ahead of time whether bringing it forward will work, so the menu offers it anyway.

For the bursts I considered reusing `m_refetchTimer`, but that timer serves its own purpose with its own 300 ms delay. Instead I will route notifications through a small throttle, `m_changeFetches`, with an interval of `changeFetchIntervalMs`. Notifications that arrive within one interval lead to one more fetch, so the last change is never lost. `stop()` has to cancel that throttle.

For speed, I will keep `m_playbackRate` and multiply the clock delta by it. The service's Rate value cannot be trusted as given. Zero, negative, non-finite or absurdly large values should fall back to normal speed or be clamped to a sane top, so a paused player or a buggy one never makes the time race.

For covers, `serviceArtwork` returns the image at once when the bytes are already decoded. Otherwise it starts a decode off the GUI thread, and the cover arrives in a later snapshot; while the track is unchanged, the old cover stays. `m_decodeGeneration` lets a result for bytes that have since changed be dropped. `m_artworkDecoding` marks a decode still in flight. On `stop()`, that in-flight state is forgotten so the cover is decoded again after the next start. `canOpenSourceApp` asks the service whether the application can be opened. The menus' "Open in" text will use it, and the fake services need a matching switch.

Tests should pin down three things. The elapsed time must advance at the player's Rate. A burst of notifications must cause only one further fetch per interval; counting Position reads on the fake player shows this. The open item must disappear when the player refuses to be raised.